Findings in the summary read badly. A line like "Spoty: 5 (4 pliki): 06:00 „a”, …" uses a second colon where the list of examples begins, so the count and the examples run together. The same happens for skipped LST lines. I want a dash to separate the examples from the count, so the summary is easier to read.

Right now spotsFinding builds the text as the label, ": ", then the count, then the file count in parentheses when there are fewer files. After that it puts ": " before the first example and ", " before each later one. Session::findings does the same for skipped LST lines and for LST lines with no time of day. Each of these texts ends up with two colons, which makes the count hard to find at a glance. I will change only the separator before the first example, to " — ". The label's own ": " stays, because that colon properly introduces the count. The " i inne" tail is not affected.

The header comment for spotsFinding quotes a sample text, so it needs the same fix. The test cases should pin down the dash in three situations: a single spot with no file count, a file count in parentheses, and a list cut short with " i inne". Tests that match the advert-line text probably need to be updated as well.